A desk action such as a scan needs to keep a record row, a copy record saying which copy went to which member, in one of the program's own tables, written in the same transaction as its other writes. This has to work on SQLite and on a server. Today the only record an action can add is its action id. Shops made by an earlier version may not have the table yet and need it made on first use.

The Store interface is gaining a pure virtual appendOwnRow, so SqliteStore has to implement it. It should refuse a table that is not one of the program's own (schema::isOwnTable) and refuse to run outside a write transaction (m_depth == 0). Both refusals throw DataError(Kind::Usage), with messages matching the Postgres side. Then it makes the table if it is missing and inserts the row through the existing insert. The Postgres side keeps a set of tables known to be there so it saves round trips. I won't cache that here. A transaction that made the table and was then rolled back also took the table with it, so a remembered flag would be wrong. Asking hasTable each time is a prepared read of the schema, which is cheap on a local file.

The Usage checks run before any write. The test to pin this down opens a Transaction, appends a copy record for B002 to M002, and commits. The overdue list should then name B002 for M002. For an older rental that has no record, such as É01's, it should still list every copy of the title.